Typing a nickname in the input line means spelling it out in full, because the input line cannot complete a partly typed name from the people in the channel. Users want a half-typed nickname completed from the nick list, in list order, so addressing someone is quicker and free of typos.

The seam to the window already lets the client fill the nick list, read the selected entry and select by prefix. Completion needs more than that: it has to walk every entry in list order. The seam gives it no way to count the entries or read one by index, so I am adding two calls. The count calls FeedNickList first, so entries still waiting to be fed are included. It then asks LB_GETCOUNT and clamps the LRESULT into the range 0 to 0x7FFF, because the index type is short and an error return is negative. Reading one entry goes through ReadListEntry into a MAX_LINE_LENGTH + 1 buffer and copies it with CopyField. That makes it cut to the TextField's 255 characters, as the header promises, and it returns false when the index has no entry.

The fake seam needs the same pair, backed by fake.nicks, with its own range check. Tests of completion can then use it. They should cover an empty list, the order the entries come in, and an index past the end returning false.